When XScreenSaver runs the screensaver, it only puts options on the command line for values that differ from the defaults on its settings page. Today the saver fills every omitted value from its own settings file. So a user who resets something to its default in XScreenSaver still gets the stale value from the file. Under XScreenSaver, omitted options should mean the defaults. When the saver is run another way, the settings file should still apply, with the command line taking precedence over it.

Right now LoadSettings always reads the settings file from the XDG_CONFIG_HOME or HOME path. It then calls ApplySettingOptions to lay the command-line options over it, and writes every resulting name/value pair into the profile with WriteProfileInt. The windows read those profile values as stored settings. The problem is that XScreenSaver leaves off any value its page holds at the default. An option that is absent is therefore a statement that the default applies, not a gap. Filling it from our file brings back whatever the user set earlier.

The app needs to know who started it. I will give CSaverApp a constructor flag, m_bByXScreenSaver, and the caller that detects XScreenSaver still needs updating to pass it. When the flag is set, I start from an empty StoredSettings instead of the file. In either case I then copy m_options.settings over the top, so the command line still wins. The blank override for a host with no picture goes through Put with kBlankSetting. The final write goes through WriteSettings, which only writes entries named in the settings table. Stray names from the file are no longer written into the profile. The reading side then falls back to each entry's default for anything absent, which is the behaviour XScreenSaver expects.

Anything left unwritten keeps whatever the profile already holds, so whether the profile can hold older values needs a look. Tests should check three things. Under XScreenSaver, a file value for an omitted option does not reach the profile. Without the flag, the file value appears, with the command line overriding it. Unknown names are never written.